The platform layer can start processes, wait for them and report the current process id, but it gives no way to end another process. Code that ports a Windows program onto the simulator needs this, as on Windows. The call should take an exit code, and the fault injector should be able to make it fail. A handle that is not valid, or a process that has already ended, should fail with the usual Windows errors. In the simulator, the ended process should also show up in the device's timeline, so that tests can see it happened.

Today the Linux side of the platform layer keeps processes as pidfds. OpenPidfd opens them, PidOf maps them back to a pid, and WaitForProcess waits on them. The Windows side forwards straight to Win32. Nothing on either side can end a process, so I need a TerminateProcess in the header next to CurrentProcessId. On Windows it is a thin wrapper over ::TerminateProcess, behind a new FaultOp::TerminateProcess check. The fault enum also gains entries for services and process listing, which other work will use.

On Linux I send SIGKILL through SYS_pidfd_send_signal on the stored pidfd, not kill() on a pid. The pidfd points at the exact process we opened, so if the pid has been reused the signal cannot reach a stranger. The exit code cannot be given to a killed host process, so it only goes into the timeline event. The order of steps is: check the fault hook, reject an invalid handle with kErrorInvalidHandle, then resolve the pid. I also need the image name before the kill, because /proc/pid/exe may be gone afterwards.

Windows refuses to terminate a process that has already exited, so I treat that case as kErrorAccessDenied. I need a liveness test that counts a zombie as ended, because a child that exited but was not yet reaped still has its /proc entry and would still accept signals. So I add sim::ProcessStartTime, which parses /proc/pid/stat. It searches from the last ')', since the command name can hold spaces and parentheses. It returns 0 for states Z, X and x, then skips to the start-time field. A real start of 0 is mapped to 1, so that 0 always means "not running". The same value can later tell a process apart from a newer one with the same pid. sim::ProcessImageName reads /proc/pid/exe, strips a trailing " (deleted)", and falls back to comm for kernel threads. It passes the base name through DeviceName so the timeline shows the device view. If anything fails, including pid <= 0 or the send_signal call itself, the result is access denied.

The CommandLineToArgvW splitter in this file is needed by other simulator code too, so I move it unchanged into the sim namespace and have Prepare call sim::SplitCommandLine. The new code in that file also needs <sstream>.

Test support needs a fix as well. RunProgram reads a popen pipe to EOF. A program that leaves a service or launched child running keeps that pipe open, so the read hangs. I redirect output to a temp file, run the command, read the file and then remove it. The file name comes from a shared helper, NewOutputPath. Tests should cover four things. Terminating a live helper records a "process-terminate" event with the image, pid and exit code, and the wait then finishes. Terminating it a second time fails with access denied. An invalid handle gives kErrorInvalidHandle. An injected fault makes the call return false.